The app can only capture screenshots of the main window, through `--screenshot`. It has no way to capture the analysis views for documentation. The window also lacks some extra features that should be attached at startup. Add a `--screenshot-analysis [dir]` option that captures the analysis views into the given directory, or the current directory if none is given. Wire up the extras when the normal window launches.

Right now main builds the QApplication and reads its arguments. If `--screenshot` is present, it hands the following argument to numsift::takeScreenshots, defaulting to "." when that argument is missing, and returns its result. Otherwise it constructs MainWindow with default WindowServices, centres it, shows it and runs the event loop. The analysis views are never captured, and the window gets nothing beyond what its constructor builds.

I'll add a second check for `--screenshot-analysis` that mirrors the existing one. It uses the same bounds check on index+1 and the same "." fallback, and calls takeAnalysisScreenshots from a new analysis_screenshots header. Because the plain flag is checked first, a command line with both flags takes only the main screenshots. I'll note that rather than try to combine them. I call installWindowExtras(window) just after construction and before show, so that whatever it attaches is already present when the window becomes visible. It probably belongs in its own module rather than in MainWindow, but that module still needs a look. A test should confirm that the flag without a directory writes into ".". It should also confirm that the normal startup path still opens the window with the extras installed.